In the 2DA editor, the problems panel below the grid re-lints the whole sheet at every keystroke, because typing marks the document modified each time. Saving an unmodified document over its file, which drops the read's notes, also leaves stale problems listed. The panel should redo its list only when cells, counts or notes really change, and a save should clear problems the file no longer has.

Today the panel's subscription sends every DocumentChange to lint_->changed and schedules a lint. On a Modified change it also calls setNotes. So each key typed sets off the lint's blocks again, even when no cell changed. upToDate is worked out from lint_->complete() and whether the timer is running. There is a second gap: a document written while already unmodified sends no Modified notification, so the panel never learns that its notes went away. The document should notify Modified after markSaved whenever the mark was already clear.

In the panel I'll keep the notes pointer last given to the lint. A change counts only when it has Counts, a real row range (lastRow >= firstRow), or different notes. A stale_ flag then drives scheduleLint, lintSome and upToDate, and it clears once the problems are set. Tests should pin down that an unmodified write is told exactly once and that a save over the file empties the panel's list.